Every recorded dive keeps its judges' awards in a heap-allocated vector, so reading a meet of about a thousand dives makes a thousand small allocations. The recorded awards should be held without the heap, as scored seats already are. Rows with too many awards must still be reported.

The scoring header defines `SeatValues`, a fixed array of `MaxJudges` values with a count. `RecordedDive::Awards`, though, is still a `std::vector<std::optional<HalfPoints>>`. I want that field to become `SeatValues`, so the class has to live where the record type can include it. That is the header holding the panel and seat definitions, next to `PoolOf`. I move it there rather than having the record header pull in the scoring header, which would invert the layering. With the class gone, this file probably no longer needs `<array>`, though that needs a check.

The readers append awards one at a time, so the class needs a `push_back`. A CSV row or text line can carry more awards than `MaxJudges`. Today `resize` would also write past the array for such a count. So `resize` clamps to the array's size and `push_back` drops anything beyond it. The readers must then count the awards they were given themselves, so the award-count fault is still raised. I add `operator==` so the records can probably still be compared as before. Tests should pin down three things. An over-long award list is reported, not truncated silently. A dash still yields an empty seat. Equality compares only the seats that are in use.